Some KVTML files declare only one language. Yet their entries carry a second-language text that just copies the comment. Today such a file is not read the one-language way, where each picture draws the comment and asks for the word. It should be, because only the languages a file declares should count.

Without explicit columns, readKvtml decides whether a file has a second language. It takes languages.count() > 1, or else any entry with non-empty text at index 1. A file that declares a single language can still hold an index-1 text copying the comment, which KDE's converter seems to have produced for some files. That one entry flips secondLanguage, and the whole file loses the "draws the comment and asks for the word" mode. The fix is to trust the declared languages and look at entry texts only when the file declares none. Dropping the entry check entirely would break files that declare nothing.

In the hints.kvtml fixture I add entry 38, "hand", with the comment "Part of the body" and an undeclared language copying it. Default reading must keep the one-language choice and give {38, "Part of the body", "hand"}. With explicit columns {1, 2} the copy resolves to {38, "hand", "Part of the body"}.